The settings sheet and the database connection dialog cannot be built yet. Their three pages (the Morrow Reports database, the photo database, and a page for the registrations folder, visual style and auto-load) and the connection dialog have no resource numbers for their dialogs, controls or messages. Without those numbers they cannot look up their translated captions and labels, or report a bad registrations folder or a connection test result. I want every dialog, control and message these screens need to have its number, matching the catalogue, so the pages show real translated text.

The shared resource header holds the numbers of every dialog, control and string, each as an inline constexpr in namespace res. It already covers the frame, the import dialog and the employee and controller editing, ending with IDS_NUMBER_RANGE. It has nothing for the settings sheet or the connection dialog. The new Morrow Reports page already calls dialogText(IDD_PP_MRDB, IDC_USE_MRDB) and names its widgets after IDC_MRDB and IDC_MRDB_DATABASE. The misc page's header expects to report folder problems. None of this compiles until the numbers exist here.

I add the dialog and control numbers next to the other dialog IDs: IDD_PP_MRDB, IDD_PP_PHOTO, IDD_PP_MISC and IDD_DATALINK, each with its controls. I add the strings after the editing ones: the cancel caption, the registrations-folder messages, the auto-load file filter, and the two connection-test messages. The catalogue also gains a settings strings include and a settings dialog-text include. Those entries are keyed by these same numbers, so each value here has to match them exactly. I also still need to check the .inc files one by one against this header.

I keep the numbers as they are rather than make them unique across the whole header, even though that would look tidier. Probably the catalogue data and the translations are keyed by these values, so renumbering would break the link to them. Control numbers already repeat across dialogs. IDC_STYLE_XP and IDC_USE_PHOTO are both 1027, and the data-link controls reuse 1101 to 1105 from the import dialog. That is fine, because dialog text is looked up by the pair of dialog and control. A repeat inside one dialog would break things, so I check each dialog's set. The misc page's 1024 to 1028, 1031 to 1033, 1036 and 1037 are distinct. The photo page's 1027 to 1035 are distinct, and so are the data-link page's 1101 to 1114.

Strings follow the rule the header already states: a string may share its number with a menu or picture of another kind, but the string table holds each number only once. IDS_CANCEL at 270 shares its number with IDD_DATALINK, which the string table's once-only rule does not forbid. What matters is that 270 to 278 do not collide with any string number already in use. The check where the table is built should catch a clash, but I still want to confirm it passes with the new include.

The misc page keeps the auto-load controls even though they are not shown. I still give them numbers, because the page builds its widgets and text the same way for every control. The data-link constants also need to line up with the connection dialog's driver, DSN, server, extras, raw-text and test controls. The remove method added to the connection string probably serves that dialog's extras list. That dialog and the photo page still need their own look once they use these names.

A test should confirm that the catalogue returns non-empty text for each new dialog and control pair, and for each new string. It should confirm that building the string table still passes its once-only check. Where a page names its widgets with QString::number of these constants, a test should find the widgets by those names. That last check pins down that the page, the header and the catalogue all agree on the values.